Menus in the application show keyboard shortcuts, or mnemonic underlines, in a way that does not match what we want. The toolkit's default style decides this today. The application should control how menu keys are presented, and do it consistently across every window, so users see uniform menus.

Right now ProgramMain sets the application font to lingxi::DefaultGuiFont() and then leaves the widget style at whatever Qt picks for the platform. Menu key presentation, such as shortcut text or mnemonic hints, therefore follows the platform style, which we cannot tune from outside. A custom style class, probably a proxy over the native style, is the narrow way to override only the menu-key behaviour. I would rather do that than adjust each QMenu or QAction in each window. Subclassing widgets would miss menus built elsewhere.

I install it with QApplication::setStyle right after setting the font and before any widget exists. That way every window picks it up, and QApplication takes ownership of the heap-allocated style, so no delete is needed. The new MenuKeyStyle header and source have to be added to the build. A test should check that menus show keys the new way. Other drawing should stay the same as the base style.